The print row on the waybill entry page does nothing. The print, preview, set-up and manage buttons are greyed out, and the format dropdown lists formats from an old table rather than the stored print templates. Users have to leave the page to get a waybill onto a courier's form. They should be able to pick a template and then print, preview or design it for the waybill in front of them. If the waybill is being edited, it should be saved first. Managing formats should refresh the list. Mistakes such as having no format to choose from should produce a clear message.

Today the entry page's navigation row fills `cbxEhPrintFormat` from the `fmtType` table through `FillComboFromTable`. It then wires `btnPrint`, `btnPreview`, `btnSet` and `btnAdminFmt` to empty lambdas and disables all four. A comment says entry-page printing waits for the browse page's printing. The browse page itself is assembled inline in `BuildBrowsePage`. That includes the `gridEhList` table, its model, and the double-click handler. `ApplyDefaultBrowseFilter` builds the last-seven-days query, labels columns and maps company IDs to names. An `m_browseScrollLoads` flag stops `afterScroll` from reloading the editor while the browse set opens or refreshes.

Browse printing now has a home in a separate browse page component, with its own output and refilter. So the inline browse code should give way to that component instead of living on as a second copy. I construct `BrowsePage` over `m_browse` and `m_editor`. Its `editRequested` signal switches to the entry page and loads the ID. The default filter becomes `btnReFilterClick()`, and the stale-browse refresh becomes `refreshKeepingRow()`. I keep `gridEhList` by looking the child up by object name, because other code in this form still refers to it. Without the inline open and refresh, the `m_browseScrollLoads` exchange goes away. `qryBrowseAfterScroll` then only checks that the entry tab is current. I still need to confirm that `ApplyDefaultBrowseFilter` and the page's refresh never run while `tsIn` is current. Otherwise a refilter would reload the editor under the user.

For the print row, the dropdown lists `TemplateStore::list()`, with each template's id as item data. The selection starts on the first template marked default among those after the first, or on index 0 otherwise, and on -1 when the list is empty. A signal blocker keeps refilling from firing change handlers. I deliberately do not use `WaybillPrinting::listTemplates()`. That filter drops templates with a multi-row goods grid, and the entry page does hand over goods lines: `printEditor` passes the editor's detail set keyed on `ListID`. So every template is fair here.

`btnPrintClick` takes a `PrintMode` and raises an `AppError` with a distinct message for an empty list and for no selection. Otherwise it defers to `WaybillPrinting::printEditor` with the shared `BrowsePage::Output`. That function already saves an edited waybill before printing or previewing, and prints nothing if the save is declined or fails. Design mode skips the save. Keeping that logic outside the widget lets the command-line printer and this page agree. `btnAdminFmtClick` tolerates a missing `OpenTemplateAdmin` hook by informing the user instead of failing, and refills the dropdown when the admin reports a change. `guarded` now delegates to `RunGuarded`, so thrown errors surface the same way as elsewhere.

Enabling follows the record state. In `dsEditStateChange`, print and preview are enabled when editing or when there is a row. Set and manage stay enabled always, since designing or managing templates needs no waybill. The old loop that disabled all four buttons goes.

Tests should pin down several things. The dropdown should pick the first default template and fall back to index 0 or -1. The two error messages should appear for an empty list and for no selection. Printing while editing should save and reload `LastSavedID` before printing, and a failed save should print nothing. Design mode should not save. The manage button should show the not-installed notice when the hook is absent and refill the list after a successful admin session. Print and preview should be enabled exactly when editing or when a row exists. Double-clicking the browse grid should still open the entry page on that waybill.